The test suites for the different components (compile, grisk, kelo) all use bare suite names such as OutsideLibraries, BgmFormat, GrammarParser and KeloLibrary. In a combined run or a gtest filter you cannot tell which component a suite belongs to, and you cannot easily pick one component's tests. Suite names should carry their component so tests can be grouped and filtered by component.

Right now the tests for the outside libraries in this file are registered under the suite OutsideLibraries. There is nothing in the name that places them in the compile component. Other files have the same problem: grisk has BgmFormat, LanguageModelManifest, GrammarParser and GrammarChecks, and kelo has KeloVoices, KeloWav and the KeloLibrary fixture. Some of these carry a component hint and some do not, so a filter like --gtest_filter=grisk_* would find nothing. I want one naming rule: the component, an underscore, then the existing subject. Here that gives compile_OutsideLibraries for all three tests.

I leave the test bodies and the test names themselves alone. Only the suite identifier changes, so each test keeps its behaviour. Where a prefix already exists I drop it instead of doubling it, as in kelo_Voices rather than kelo_KeloVoices. For TEST_F suites the fixture class itself has to be renamed, because gtest takes the suite name from the class. Any CMake or CI filter strings that name the old suites probably need a look too. Underscores in suite names are normally discouraged by gtest, but a single separator like this works in practice.